Loading the download options reports failures in a different way from the other store reads. The caller gets an error string back and also passes in a struct to be filled, so it has to check both. I want loading to return the options and any error together, like the newer group and option reads. Callers and tests then follow one pattern, and a failed load still leaves usable options.

Today LoadDownloadOptions returns a QString error and fills a DownloadOptions passed by reference. It shares one QSqlQuery across the flag reads, CreateOptionIfMissing, ReadOption and WriteOption. The other store helpers are moving to take the database and return a StoreResult, or an error text for writes. ListGroups, GroupExists and CountSourceRows move to this form as well. Keeping the out-parameter form here leaves loadOptions in the download form as the odd one out. I want it to return StoreResult<DownloadOptions> directly. On error, the value still holds what was read plus defaults for the rest, so the form can populate its widgets and still call showStoreError.

The risky edge is the save-file path. If ReadOption for 500 fails, I must not write a generated default over it as though it succeeded. So I only call WriteOption when the read was ok, and otherwise I carry the read error forward. SaveDownloadOptions keeps its QString return but uses the db-based WriteOption. The tests in TestShell switch to checking errorText and then reading the options from value. The fresh-store defaults and the stored-value checks should behave as before.